A sync job takes fourteen positional arguments, and its robust-start and anchor-ends checks can only be switched off through a separate setter after construction. Callers such as the CLI and the tests should describe a whole job in one place, by name and with defaults, including those switches, so that a job's settings cannot be half-applied or confused by argument position.

Right now KSyncThread copies masterFile, slaveFile, baseStep, the skips, rangeS/rangeE, dpLimit, eqLow/eqHigh, channelFlag and mode into its own members. robustStart_ and anchorEnds_ default to true and are only changed by SetSearchExtras. The option word lives apart in SyncProgress, and the CLI sets it through SetJobOptions before it builds the thread. This test shows the problem. It calls KSyncThread with a row of literals such as 2, 0, 0, 800, 200, and then a setter. Someone reading it cannot tell which number is rangeE, and the test only needs master, slave, rangeE and the two switches.

I want the thread to hold a single JobRequest that has designated fields, including options, robustStart and anchorEnds. The constructor publishes options through progress. SetSearchExtras goes away. The positional constructor stays for other callers and forwards progress.JobOptions(), so their behaviour does not change. The CLI builds a request and moves its resume logic into a helper.

This test should still write output and give the plain points when both extras are off in the request, even though qzv.ini sets ROBUST_START=1 and ANCHOR_ENDS=1. The fields I leave out need to default to what the old call passed: zero skips and no limit. The mode should stay single. I probably need to check the JobRequest defaults and the 800 for rangeS.